When one process of an MPI run aborts, mpiexec can kill its proxy before the proxy has ended the other processes. A process then left waiting in a collective keeps running, still holds the proxy's pipes, and mpiexec waits for ever for them to close. The whole run hangs instead of failing. Every process in the group should end when its process manager goes away.

At the moment MpiProcessGroup::initialize goes straight into MPI_Init or MPI_Init_thread. Nothing ties a rank's life to the proxy that started it. The proxy starts each rank in a session of its own, so killing the proxy does not reach the ranks. A rank blocked in a broadcast never learns that its manager has gone. I could try to catch this inside the MPI code with timeouts or watchdog threads, but a rank waiting in a collective cannot act. The kernel can: PR_SET_PDEATHSIG with SIGKILL ends the process when its parent dies. I set it before MPI starts, and only when PMI_RANK is in the environment. That way a plain run, whose parent is a shell or a test harness, is not tied to it.

There is one race. If the parent dies before prctl runs, the kernel never sends the signal. So I read getppid before and after the call, and if it has changed I exit at once with exit code 1. If prctl itself fails I carry on as before.

The test starts two ranks: rank 0 blocks on a FIFO that has no writer, and rank 1 waits for rank 0's broadcast. It then kills hydra_pmi_proxy and checks three things: mpiexec does not time out, both ranks have ended (watched through pidfds, because their pids may be reused), and no output is written. The test helpers need a while_running hook, lookup of a process's children by name, and reaping of the child only after the final group kill.